Switching the presentation from slide-show mode to picture mode makes the window hang while LibreOffice shuts down. Closing a show during normal use should return at once and let LibreOffice quit in the background. A show started right after must still wait for the old one to end. At exit, closing may still wait.

Today every path goes through CloseShow, which releases the show window and calls m_show->Close(). Close waits up to a few seconds for LibreOffice to quit, so a mode switch in the running window blocks the event loop for that long. The show interface is getting a CloseInBackground that returns at once. The processes are then left to quit, or are ended at the limit, while the event loop runs. I'll give CloseShow a wait flag that defaults to false, so ordinary switches use the background close. The destructor and ClosePPT pass true, because at exit there may be no event loop left to finish reaping. The rest of CloseShow does not change: the window is released, m_show is reset and busy is cleared on Switch.

For edge cases, switching back at once must not start a second LibreOffice that clashes with the one still quitting. The office side is meant to make the new show wait for it. Tests should stop asserting zero processes right away and poll for it instead, with QTRY_COMPARE. They should also check that a quick slideshow, picture, slideshow toggle still ends with the show embedded and busy cleared.